An all-day event spanning centuries, or a daily rule whose instances last several days, can produce an enormous number of per-day occurrences. Only recurrence instances are capped, not the occurrences themselves, and nothing caps a whole document. Occurrences should be capped per event and per document, with a note on standard error when collection is cut short.

Today `append_instance` adds one occurrence for each day an instance covers and skips only days beyond `last_shown_day` plus the zone margin. `MAX_RECURRENCE_INSTANCES` limits instances taken from libical, but not days. So a single instance lasting centuries, or many multi-day instances, still yields a huge number of records. Nothing limits the total across events either. Counting instances harder would not help, because instances are not occurrences.

I'll route every occurrence through one helper. It checks a document count first, then a per-event count, at 100,000 per event and 2,000,000 per document. Once the document is full, every later event stops at its first occurrence, and a flag makes the note print only once. An event without a UID is named as such in its note. Tests and the fuzzer need a setter to lower both limits. Tests should pin down the stderr text, per-event record counts and the document cutoff, then restore the defaults.